The model-name and radio-type band-text tables sit in the shared scope with everything else, so readers cannot tell that they are fixed data from the radio's image. I want them grouped under their own `image` namespace, with every user naming them through it.

Right now `RadioBandText` indexes `RadioTypeTextTable` by the decoded row's `bandTextIndex`. `RadioModelName` indexes `ModelNameTable` with `ModelKT70` when `RadioOptionMsm` is set and with `plainModelIndex` otherwise. Both tables are reached unqualified. Once the tables move into an `image` namespace, those lookups stop compiling unless they are qualified. I am qualifying each use site rather than adding a using-declaration. A using-declaration would bring the old ambiguity straight back, and the whole point of the move is that the origin of the data shows at each use. The behaviour stays exactly the same: same indices, same fallbacks to `UnknownRadioTypeText` and `UnknownRadioModelText`.

The shell's new-config header also builds `NewConfigModelNames` from entries 0 and 1 of the model table. It aliases the type-text table and takes its size for `NewConfigTypeCount`, so those need the same qualification. Other users of the tables probably exist and still need a search. A test should check that band texts and model names, including the MSM case that gives KT70, come out unchanged.